The source doesn't follow one layout style. Some short case labels put their statement on the same line, and some call sites and signatures are wrapped at a narrow width. Other files in the project are meant to follow a single wider line limit and one-statement-per-line case bodies. I want this file reformatted to match so that running the project's formatter over it produces no changes. Stray reformatting noise would then stop showing up in unrelated edits. Behaviour must not change at all.

In EscapedForImport, the switch over each character writes most of its cases compactly, with the label, append and break all on one line. Those cases are tab, carriage return, newline, backslash and the default. The quote case is already laid out with one statement per line. Elsewhere, the declarations of ppDatafile::Select and ppDatafile::FindUniqueMatch break their parameter lists onto a second line, and so does the Layout().Unpack call inside UnpackRecord. Each of these would fit on a single line under the wider limit the rest of the project now seems to use. The sibling files being touched alongside this one join similar wrapped signatures and calls, like dbHandler::Unpack and HandleList::SetCount, so this is probably a formatter-config change being applied across the tree.

I'm treating this as purely mechanical, the output of the formatter and not hand edits. Each compact case gets split so that the label, the statement and the break each sit on their own line. The default case has no break, and it stays without one, since it is last and adding one would be a semantic-looking edit outside the scope. The wrapped signatures and the Unpack call get joined onto one line. No tokens change, so argument order, casts like uint32_t(MemGetSize(h)), and the try/catch unlock path in UnpackRecord all stay exactly as they are.

The main risk is accidentally changing meaning while reflowing the switch, for example a dropped break that causes fallthrough. I'll diff the token stream, or just compile and compare object output if that is practical. The existing tests for escaping and record import should pass unchanged. A useful check is that re-running the formatter on the result leaves it byte-identical.